The wx and Win32 front ends each keep their own copy of the bookkeeping behind the progress display for long diff writes and imports. Both track how deep the nested user-event handling is, when work started, the delay before the display appears, bytes announced and copied, and where the bar stands. The two copies have to be kept in step by hand and cannot be tested apart from a GUI. I want that logic written once and shared by both front ends, with behaviour unchanged. Tests must still be able to shorten the delay.

Today WxDialogServices::BeginWork counts workDepth_ and starts waitClock_ and the copy callback only on the outermost call. EndWork undoes that on the last call, closes the dialog and calls EndCopyWork to clear copyTotal_ and copied_. OnCopied adds to copied_. It opens the wxProgressDialog only once waitClock_ has passed progressDelayMs (700 by default). It pulses when copyTotal_ is 0. Otherwise it updates to copied_ scaled to kProgressRange, clamped to kProgressRange - 1, because a dialog that reaches its end waits for the user to close it. Win32DialogServices does the same with a steady_clock start time and its own kProgressRange. The only real difference between the two is the widget being driven.

I am moving that state into one shared CopyProgress object, which each services class holds as a public `progress` member, so tests keep their hook through progress.delayMs. Its BeginWork and EndWork say whether this is the outermost entry or exit. Its OnCopied takes the chunk size and returns the bar position, or a negative value while the delay has not run out. Pulsing() reports that no total was announced. kRange replaces both front-end constants. In this file, OnCopied then only creates the dialog when needed and either pulses it or updates it to the returned position. The clamp and the "estimate fell short holds the bar" rule live in one place. I could instead factor a base class out of the two services classes. Composition keeps the logic free of wx and Win32, though, and testable without either. The comments shrink to point at the shared type.

Some edge cases need care. EndWork here no longer calls EndCopyWork, so the shared EndWork probably has to clear the copy total and count itself on the outermost exit. Otherwise a stale total leaks into the next event. Nested BeginWork must not restart the clock or re-register the callback. Once the dialog is open, later chunks must still return a position rather than being held back by the delay. The Win32 side drops its pulse_ counter, and its progress-class registration moves to a shared window-class helper. Both headers swap their clock includes for the new header, and the Win32 GUI tests switch to progress.delayMs and CopyProgress::kRange.

A unit test of the shared type should pin down several things. Nothing reports before the delay, and everything reports with a delay of 0. Nested begin/end counts only the outermost pair. With a total, the position grows and never exceeds kRange - 1, even when more is copied than announced. With no total, Pulsing() is true. After EndWork the copy state is clear.